When a user closes a modified, editable document and is asked "Vuoi salvare le modifiche", there is no way to change their mind and go back. Any answer other than yes ends the session and throws away what was typed. Pressing Escape or an accidental key on the question loses the edits too. The question should also offer "Annulla", and "Annulla" or Escape should return the user to the page they just left, with their changes intact.

Today EditDocumentSession runs RunPages and then computes save as either page > 4 or, on a close (page < 1) with DocumentModified and DocumentEditable, the result of core::AskYesNo. A yes/no answer covers only two outcomes. Anything that is not yes, Escape included, counts as "don't save": the loop breaks and the edits are dropped. I want a three-way question, so I'll switch to core::AskDialog with the cancel button enabled and compare its result against core::AnswerCancel and core::AnswerYes. On cancel the session should resume instead of ending. But by that point page has already been pushed below 1, and RunPages may also have adjusted it along the way, for example turning 2 into 1 when there is no questions page. So the caller doesn't know which window was last on screen.

I'll give RunPages an extra out parameter, shown, set on every iteration after that adjustment. On cancel I restore page from it and continue the outer for loop, so the same window reopens. Re-deriving the window from page in the caller would duplicate RunPages' own logic, so I'd rather not. The save path (page > 4) and the later DocumentChangeAllowed and ReportTooManyVatCodes checks stay as they are. A test should close a modified document and answer with Escape (the message script's PressEscape) and then with Annulla. It should check that the same window comes back with the typed text still there, and that "No" still ends without saving.